A method that reads a member of its own object, after looking past its parameter, should always see the instance it is called on. When the same method is called many times, alternating between two objects, each call must read that object's value. A later local with the same name in the caller must not be picked up either. Today this case is not covered, and lookups that are cached on repeated reads could return the wrong value.

The NamesReadAgainFindTheInnermostDeclaration table already checks that names read over and over resolve to the innermost declaration. Those cases are loops and nested blocks inside one process. None covers a method body where the name is a member found by searching past the parameter scope. The method also runs on different receivers in turn. If whatever speeds up repeated reads remembers where `v` was found on an earlier call, it probably ties `v` to the first object. Or it may find a caller's `v` once one exists. Calls on `u` and `w` would then mix up their values.

I want a case that pins this down. Class P has `set` and `get(int k)` returning `v + k`. I call `get` forty times, with even `i` going to `u` (v = 1) and odd `i` going to `w` (v = 100). That gives 440 + 2400 = 2840. After the loop, main declares `int v = 5`, and the final `u.get(0)` and `w.get(0)` must still report 1 and 100. Any repair in the lookup code must keep member reads tied to the receiver of the current call.